The product installer page base class keeps its five child controls in separate fields. Three switch statements over the child kind each repeat which field belongs to which child: one to build, one to look up and one to tear down. Adding or reordering a child means editing every switch in step, and a missed case fails quietly. The product pages are also stamped out by a macro, so readers and tools never see them as real classes. I want the child-to-field mapping written once and each page declared as a plain, documented class, with no change in behaviour.

Today each page builds its children by walking `layout.children` and calling `create`, which switches on `Child`. It builds the right widget, adds it, sets it up and assigns it to one of `returnButton`, `installButton` or `webLink1` to `webLink3`. `get` repeats the same mapping so `resized` can set bounds, and `destroy` repeats it once more for the destructor. `getWebLink` has its own fourth switch over 0 to 2. The fields have different static types: `ImageButton` for the two buttons and `HyperlinkButton` for the links. That difference is the only reason the mapping cannot be stated once.

Every child is some `juce::Button`. So I will make all five fields `std::unique_ptr<juce::Button>` and describe where each child lives with a single static table of pointers-to-member, `slotOf`, indexed by the child. Construction, lookup, reset and bounds then all go through that one table. Building moves into `make`, which returns the configured button. The constructor stores the button in its slot, calls `addAndMakeVisible`, and adds the listener only for the return and install buttons, as before.

I could replace the fields with an array indexed by `Child`. I prefer named fields plus a member-pointer table, because the public getters keep reading naturally and the class layout stays recognisable. The cost is the narrowed field type. `getReturnButton` and `getInstallButton` now need a `static_cast` back to `ImageButton`, and `getWebLink` needs one back to `HyperlinkButton`. These casts hold only because `make` always builds an `ImageButton` for the first two and a `WebLinkButton` for the links. `WebLinkButton` must be a `HyperlinkButton`, since the old code already stored one in a `HyperlinkButton` pointer. I have to keep `make` and the casts in agreement.

The table and `getWebLink` both depend on the order of `Child`. `slotOf` indexes by the enum's numeric value. `getWebLink` forms a child by adding `index` to `webLink1`. Before relying on that, I need to check that the enum declares `returnButton`, `installButton` and the three links in exactly that order, starting at zero and without gaps. A comment there would protect it. `getWebLink` keeps its range guard with `juce::isPositiveAndBelow (index, 3)`. Pages that do not list every child leave those fields null, as they do now. `resized` and the destructor only touch children in `layout.children`, so nothing dereferences a missing slot. The link address still comes from `layout.webLinks[linkIndex (child)]`. The return button keeps the name "new button" and the text "Return", and the install button keeps the name "Install".

In the header, the `BRELVAN_PRODUCT_PAGE` macro gives way to explicit class declarations for Orvalis, Tessaly, Marrowby and probably Kestrune, each with a short comment on what links it carries. The private section swaps `create`, `get` and `destroy` for the `Slot` alias, `slotOf` and `make`. The page constructors and layouts elsewhere should not need to change, but I will look over them.

A test should build each page and check the following:
- `getWebLink` returns non-null exactly for the links in that page's layout, and null for -1 and 3.
- Each link's text and tooltip equal its configured address.
- The return button's text is "Return".
- After `resized`, every present child sits at `boundsOf`.
- Clicking return and install reaches `buttonClicked`, while the links register no listener from the page.
- Destroying a page with a partial child list does not crash.